Messages about the demo file repeat its name in full. A name of 100 KB from the command line produces an error message, debug line or stderr line of that size. Such names should be cut short, the way other command-line texts already are in messages. Also, giving a folder as the demo file should be reported as "Demo file not found", not as an invalid demo file.

ReadDemoFile builds its "Invalid demo file." detail and its "Demo file not found: " message from the raw mDemoFileName. WriteDemoFile does the same in its OutputDebugStringA and stderr lines. The command-line code already has a local Echo helper that keeps at most 200 bytes. It backs the cut off any UTF-8 continuation byte and then appends "...". I don't want a second copy of that helper. I'll move it to the shared string conversions as EchoText, declared next to Utf8ToWString. Init and HandleCmdLineParam then call it, and so do the demo-file messages. The open also changes. Today it is a plain fopen on platform::FindFileNoCase's result, and that probably opens a folder and later fails as an invalid file. I'll use platform::OpenFile instead, which I expect to refuse anything that is not a regular file. I still need to check that it handles the case-insensitive lookup as well.

Short names must still come back unchanged, so the existing exact-match expectation holds. The new tests cover the rest. A 100000-byte name under the test folder must give an error shorter than 300 bytes that ends in "...". The folder itself must give an error that starts with "Demo file not found: ". EchoText gets its own unit tests for the boundaries: 200 bytes kept whole, 201 bytes cut to 200 plus "...". A two-byte "é" at bytes 199 and 200 must be dropped entirely rather than split.